When the lobby's broker accepts connections but never answers, for example because it is frozen, finding rooms or joining by code should fail with the usual "SERVIDOR INDISPONÍVEL" message and exit 1. It should not stall on shutdown. Closing the client should also let already-published messages go out before the goodbye, while never waiting on the broker for more than about a second.

Today `MqttClient::close()` records `wasUp`, sends `mosquitto_disconnect_v5`, and then calls `mosquitto_loop_stop(i.mosq, !wasUp)`. If the connection was up, the stop is not forced. That leaves close waiting on the network thread with no time bound. A broker that takes the TCP connection but is frozen may never let that thread finish, so the program could hang at exit instead of reporting the broker as unavailable. The forced stop only covers a thread that was not connected when close began.

I want close to give the broker a bounded chance. After the disconnect, I poll `i.up` in 10 ms steps for at most `goodbyeWaitMs` (1000 ms). The wait probably ends early because the disconnect callback clears `up` once queued publishes and the goodbye have gone out. Then I call `mosquitto_loop_stop` with `force` set to whether the connection is still up, so a stuck thread is stopped rather than joined indefinitely. I prefer this to always forcing, because that would drop pending publishes on a healthy broker.

The test side needs a way to freeze the broker with SIGSTOP and resume it with SIGCONT. `stop()` must resume the broker first, or SIGTERM would not take effect. The new test freezes the broker and checks that listing rooms and joining by code each exit 1 with "SERVIDOR INDISPONÍVEL". After thawing, it checks that the host's room is listed again.